When the cell DAT is generated at its default size, it comes out larger than the game's own cell file for the same entry count. The default bytes per entry should produce a file about the size of the game's, around 350 MB for 805,000 entries, so that generated test files stay realistic.

Today CELL_BYTES_PER_ENTRY is 440, taken straight from the game's ratio of 350 MB over 805,000 entries. That ratio is file size divided by entries, though, and what I set here is content bytes. Cell entries are small, and stored in 256-byte blocks they leave about a quarter of those blocks empty. So asking for 440 content bytes per entry gives a file larger than the game's. Aiming the content at about three quarters of that, 320, brings the file size back in line. I'm keeping the portal value at 11,600 because its large entries waste little of their blocks.

The comment has to say that these are content bytes chosen to produce the game's file size per entry, and why cell differs. The --cell-mib help text quotes the per-entry default, so it needs 320 too. A test should check that a default cell DAT at a large entry count lands near the game's file size, within a tolerance.